The rollback journal cannot record every path an operation touches. A path longer than one entry holds is simply refused. A replaced file is squeezed into a single entry that carries both the original and the set-aside copy. Some paths cannot be read back byte for byte, for example one ending in a space or containing ">". A rollback that restores or deletes the wrong name is worse than none.

Wanted: any path that can be recorded comes back exactly, however long it is. A path that cannot be held exactly is refused, never shortened. Reading a journal whose writer died mid-append keeps only the records that are whole.

Today a journal entry has the form tag, "<", path, ">", then a three-byte length field. In "F<C:\a.txt>11\0" the 11 counts the bytes before the field, and "9\0 " shows the padding when the number is shorter. Since "1000" is refused, one entry tops out at 999 bytes. That leaves 996 bytes of path, and journal_entry already refuses a 997-byte one. The tests read single entries back through parse_journal_length and parse_journal_text. The old header describes a replaced file as one "R<original>aside>" entry, which has to split on a ">" that may sit inside either path.

I want records, not entries, to be the unit. A path that fits stays one entry in today's plain form, so existing journals and the exact bytes "F<C:\a.txt>11\0" do not change. A longer path is written as a run of pieces; the torn-tail case "+<C:\piece>11\0" suggests '+' as the piece tag. A replaced file becomes two entries, "R<original>" followed by "A<copy>", so neither path has to be split on a delimiter. I considered raising the length field to more digits instead, but that breaks the plain form and still leaves a limit. Pieces keep one reading rule for every entry.

Exactness drives which paths get refused. A trailing space would come back as "notes" rather than "notes ", and the journal test says as much. I treat a leading space, a trailing tab and an empty path the same way. A ">" inside the path collides with the closing bracket. A long run of spaces before a final "x" also has to be refused. Probably this is because a piece could begin or end in whitespace and read back differently, so I need to check how the split points are chosen. The rule is to refuse such a path and never cut it.

The reader, parse_journal, returns whole records oldest first, each with tag, path and aside. It stops at the first thing that is not a complete record. That covers garbage, a bare length, an entry with no length field, a length that disagrees with the bytes ("F<C:\b>9\0 " where only 7 bytes precede), and a lone length field. It also covers an R with no A after it, an A with no R before it, and a piece with no final entry. These are what a dying writer leaves, and since each record reaches the disk before its action, they name nothing that exists yet. The rollback side (RollbackJournal::records, mark and retract) builds on this reader, and its errors become Error rather than std::invalid_argument.

The tests should pin down several things. A round trip over short paths, the 996/997 boundary, a 2104-byte path, and replaced records with short and long paths. The exact bytes of one plain record and one replaced pair. The refusals. And for every torn tail, that reading keeps exactly the two good records before it.